The test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, wrapped calls break in odd places, and trailing comments are padded unevenly. The tests should be reformatted so that running the formatter over them changes nothing. Their behaviour must not change.

In the chord queue test, "core/midi/MidiMessage.h" is included before "core/midi/ChordQueue.h", so the includes are not sorted. The `capture` member initializer does not fit on one line. The `EXPECT_EQ` on the expected hex bytes breaks inside the `Hex{...}` braces, when the whole list fits on its own continuation line. The other test files have the same problems: unsorted Qt includes, overlong one-line member functions, and trailing comments with extra spaces before the `//`. This probably comes from editing by hand without running the formatter, so adding a check on formatting would fail today.

I will run the formatter over the tests and not hand-edit each file, so the result matches what it produces. It sorts includes, aligns consecutive trailing comments with at least two spaces before each, and rewraps at the column limit. Only whitespace and include order change. Every expected string, hex message and number stays the same, so the tests should pass as they do now. The one thing to confirm is that the formatter leaves no file changed afterwards.